Platform-specific data locations, such as the Foundry options.json candidates, the Claude desktop config path and the legacy app data folder, are hard-coded to macOS "Library/Application Support" paths and scattered across modules. They should be defined in one shared place, so the paths stay consistent and can later be adapted per platform.

In this file, foundry_options_candidates builds two candidates under home / "Library/Application Support": FoundryVTT/Config/options.json and "Foundry Virtual Tabletop/Config/options.json". The same macOS prefix is also hard-coded in claude_config_path_in and in the migration code's kLegacyIdentifier path. Each module assembles its own path, so the knowledge of where things live is duplicated. I am moving these builders into a shared support/locations.hpp. That is better than leaving them local with a shared prefix constant, because the whole rule then sits in one spot and can branch by platform later without touching callers.

Here I delete the definition and include the new header. The header must declare foundry_options_candidates with the same signature and ordering, and its old declaration probably has to go from this module's header to avoid a clash. Callers and tests still need a look. A test should pin down the exact candidate list and its order for a given home path.